The web service's full-text search reads the index as it happens to be on disk. Document changes the index still owes the store, such as renumbered archive numbers, deleted records or changes noted while another program held the index, are missing from it. Web users then get stale or wrong hits. Searches should answer from the index as the store holds it now.

Today ServiceFullSearchText::process builds a FullSearchText over g_apppath and Business::m_dataPath and searches it directly with the keyword, the result fields, the sort fields CATID, ND, BGQX and JQWT, the TEXT field, the session's category ids and paging. Nothing makes sure the index has caught up with the store first. If a renumbering rewrote catalogue values, or a writer recorded document changes it could not apply yet, the web search returns hits that disagree with the records.

I don't want to rebuild that catch-up logic inside the service. I'll route the call through BuIndexFollow::search and pass business->archiveData, so the index first completes what it owes, or answers from the store. The arguments and out-parameters stay the same, so the filter that drops hits whose category is outside the session's tree still works as before. The fullsearchtext include goes away. A test should pin down that after an insert renumbers records with documents, a search's archive numbers agree with the store's.